The first time a patch asks for any smoothed wave, every smoothed table is computed from its formula at once, and that first request pays for all of them. Loading the plug-in should instead pick up those tables from data that ships with it, bit for bit what the formulas give, so the sound is unchanged. If that data is missing, stale or damaged, the formulas must still be used. A build check should catch data that no longer matches the formulas. Plain table generation, such as the peak normalisation every wave goes through, should also cost less.

Today `WaveTable` publishes a slot the first time it is asked for. For a wave with `SmoothPasses > 0` it calls `registry().GenerateSmoothed()`. That sorts every smoothed id by pass count, allocates and fills each one, then smooths them in pairs. So one request for a single smoothed wave builds all of them, and that is the stall. Other waves are filled in place after `slot.Buffer.Allocate` with room for `kSpareEntries` zero entries past the end.

The output depends only on the formulas, so I can compute it ahead of time. The library will carry a resource found through `FindResource`, a byte blob. It starts with a four-byte magic, then a record per smoothed wave: id and entry count as little-endian 32-bit words, followed by the doubles. One function builds the blob by calling `GenerateWave` for each smoothed recipe. The build uses it to write the file, and the tests use it to compare. A second function finds the entries for one id in a given blob. Keeping the parser a free function over a span lets tests feed it damaged bytes directly. In `WaveTable`, a smoothed id first tries the precomputed copy and falls back to `GenerateSmoothed` only when nothing usable is found. That means a lookup per id rather than one load that replaces the whole batch, so a single request touches one table. The copy must happen under `GenerateLock`, like the batch path. I still need to check where `WaveTable` takes that lock before it reaches this branch.

I copy into the slot's own buffer rather than pointing `Table` into the resource. The slot buffer is aligned, and readers rely on the zero entries past every table. The resource offset gives neither guarantee.

The parser must never read past the blob and must never hand back a wrong-sized table. It rejects an id outside `0..kWaveCount` and a blob shorter than the magic or with a different magic. It walks records while at least eight bytes remain, and returns nothing if a record's byte count exceeds what is left. A matching id whose count differs from `WaveRecipe(Id).Size` also yields nothing. `Blob.size() - at` cannot go negative, because `at` only advances by amounts already checked against the size. An empty result simply sends the caller to the formula.

Since every byte of a table is about to be written, zero-filling the fresh block is wasted work. I'll add an `AllocateForOverwrite` to `TAlignedBuffer` and a small `Prepare` on the slot. `Prepare` allocates room for `Size + kSpareEntries` entries, writes the spare zeros explicitly (the new allocation does not zero them), and returns the start. All three fill paths use it: batch, precomputed copy and plain. `NormalizePeak` gets a wide search: two `TDoublePair` lanes of running peaks, magnitudes taken by clearing the sign bits, and loads through `memcpy` since entries may be unaligned. `a < x ? x : a` keeps the lane's peak when `x` is NaN, which matches the scalar `std::max`. The largest magnitude does not depend on order, so the result is identical, and the tail after the last group of four stays scalar.

Tests should pin down the following. The blob holds every smoothed wave bit for bit as `GenerateWave` makes it, the count of smoothed waves is fixed, and no other wave appears. The file the build ships equals today's blob, which means wiring its path into the test build. Wrong magic, a changed entry count, truncation and out-of-range ids all yield nothing. `NormalizePeak` finds the peak in every lane and in the tail, for lengths around multiples of four, with NaN entries left in place and the sign ignored.